The question-line check keeps its own private copy of the blank-trimming logic instead of using the shared string helper. The two can drift apart, so a line might be judged displayable under different trimming rules than it is parsed with. The check should rely on the common trimming definition and still avoid copying text.

Right now this file defines its own isBlank and trimmedView in an anonymous namespace. CanBeShown uses them to trim the whole line and then the answers field between the first two kFieldSeparator occurrences. The shared string utilities already define blank the same way, as any byte up to 32, but they only offer Trim, which returns a new std::string. That allocation is probably why a local view-based copy was written. Calling Trim here would also be wrong, because hasPieces and the substr offsets work on views, and a temporary string would leave a dangling view.

So I am adding TrimView to the shared header and implementing Trim on top of it. Then I delete the local helpers and call TrimView in both places in CanBeShown. The behaviour should stay the same. Tests should pin down that TrimView returns an empty view for all-blank or empty input, that it keeps the full-width space the header mentions, and that CanBeShown still accepts and rejects the same lines, including answers padded with blanks.